The header fields of a plan window (Schuljahr, Lehrgang, Klasse, Gruppe, Gegenstand, Lehrbuch, Raum) sit at hard-coded pixel places and widths. With another font or scaling, labels can collide with fields and full-length entries get cut off. When a field is full, further keys are dropped without any word why. Users also don't learn that Raum is never saved with the plan. Separately, saving a brand-new plan writes it under a temporary name and then says to use "Save As". Save should ask for a file name right away instead.

Today each header field has a fixed label position and a fixed field rectangle in the kopfFormen table. kopfAufbauen creates the QLineEdits with the window as parent and gives them those rectangles. The constructor then reparents them into the kopf widget and adds bold 11-pixel labels at the stored positions. The widths were picked for one font. The comment admits that the small Arial font only exists to make the texts fit. Any change in label width or in the style's frame breaks that balance, and nothing measures the result.

I want the geometry computed instead of stored. The table keeps the label, object name, maximum length and a row index, 0 or 1. The row tops stay at 8 and 32 and the field height at 21, as before. kopfAufbauen now takes the kopf widget, so labels and fields are created in place. Each label is sized with adjustSize and placed at the row's running right edge, 3 pixels down as before. The field follows 4 pixels after the label, and the next group starts 10 pixels after the field.

For the field width I use the font metrics of the field itself. Short fields, up to 12 characters, hold codes and names, often in capitals, so I measure that many 'W's. Lehrbuch, at 55 characters, would become absurdly wide that way, so it takes averageCharWidth times its length. To that I add twice the style's PM_DefaultFrameWidth plus a few pixels for the cursor. I considered a QHBoxLayout, but the prints place these texts at fixed places and the limits stay. Two simple rows computed once are enough and keep the window's look predictable. I don't need to keep each field's old width.

For the silent limit, I connect QLineEdit::inputRejected. That signal also fires for other rejections, so I only react when the text already has maxLength characters. I then send a QStatusTipEvent carrying "<label> höchstens N Zeichen" to the edit. It probably travels up to the main window and shows in its status bar, but I should check that nothing in between swallows it. The Raum field gets a placeholder and a tooltip saying it is not saved and only lasts while the window is open.

In DateiSpeichern, a plan that was never saved and is being saved under its displayed name has no real file. Writing it to a temporary name and then showing SpeichernUnterMeldung is backwards, so I route that case to speichernUnterFragen, as the read-only case already does. The check uses plan_->nieGespeichert() and compares the name with plan_->dateiName(). With that, I drop the TempName branch that showed the message after the write. Ergebnis::Status::TempName and SpeichernUnterMeldung may then be unused elsewhere, which needs a look. The header declaration of kopfAufbauen must change to take the QWidget as well.

Tests should cover these points:
- Every field is at least as wide as its limit's worth of 'W's (average width for Lehrbuch).
- No label or field overlaps another in its row.
- Object names and maximum lengths are unchanged.
- Typing into a full field produces a status tip with the field's label and limit, while a non-full field produces none.
- Raum carries its placeholder.
- Saving a never-saved plan under its shown name asks for a file through the prompts and writes nothing beforehand.